When HTML containing a link with an empty address (href="", meaning the page itself) is imported into a text box, the link does not survive. Its words come back as plain text in the box's stored HTML and in its exported HTML, and nearby links may be affected too. An empty address is a valid link to the current page. It should stay a link in both written forms, just like any other.

I want to know what happens to an empty href along the whole route from the text box services' ImportHtml, through the HTML importer, to the two serialisations, GetHtmlCode and GetExportHtml. In the importer, fullPath returns the address unchanged only when it contains a colon. Otherwise it prefixes BasePath, so with base-path links turned on an empty address would probably become the page's folder. The link-reading path probably also treats an empty target as "no link", which would drop the anchor entirely. I'll fix this in the importer and not special-case it in the text box: an empty address is checked before the colon test and passed through as empty. The importer's own tests should show that an empty href produces a link item, and that the hyperlink callback gets an empty target while relative and absolute targets keep their usual handling.

At this level I only need to check the outcome the user sees. I import a short div with a link whose href is empty, followed by a normal link to b.html. In both the stored HTML and the export HTML, "this page" must still sit inside an anchor with an empty href. I allow either a plain space or &nbsp; between the words, because the writer may encode spaces either way. I also assert that the b.html link still opens directly before "then", so the fix does not shift or merge the neighbouring anchor. The match uses a regular expression, which means this test file has to include QRegularExpression.